The intro and main-menu meshes do not sit right on their pages. Layer 80, the paper slipped under the door, is built as the same flat square card as the invitation (81 and 82), only tilted a little more. It should read as a letter folded in three, lying on the floor in front of the viewer, below the page's text. The intro's costume figure is built at its natural size. Depending on the costume and the morph between costumes, it can reach outside the view on a 4:3 screen or rise into the costume line's text. It should always fit.

Today `menuLayer` handles 80, 81 and 82 in one branch. Each is a square card facing +x with the picture mapped upright, rocking through poses `a`, `c` and `d`. The only difference for 80 is an 8-degree lean in `c` instead of 6. So the "folded paper" is really a card standing upright, when it should lie on the floor. `introCostume` builds death, ghost and werewolf with the rig turned by `rotationZ(-15)`, and feeds each posed frame straight into a `KeyframeMesh`. Nothing checks where those vertices land on screen.

For the letter I'll give 80 its own branch and leave 81 and 82 as they are, with their lean fixed at 6 degrees. I'll build the sheet as a spine of 12 rows divided into thirds. Each third leans back from upright by its own angle, 72, 52 and 68 degrees, so the sheet lies mostly flat while the middle third is still raised by its folds. It is 4 columns wide, with a slight curl across the width (0.012 times the square of the across position), so it isn't a dead-flat plane. The spine is centred on its midpoint and placed at a fixed centre, 0.35 in front of the camera. Since the screen moves this mesh by (0, 0.3, -0.2) and scales it by 0.6, that spot falls in the lower half, under the text. The sheet gets flat normals and back faces. Its UVs don't stretch the whole picture; they sample a small patch around (0.325, 0.725), so the grain reads as smooth paper and the sheen runs from bright at the near edge to grey at the far one. A slow sway through a single bone keeps it from looking frozen. `std::min` chooses which third each row belongs to, so the file needs `<algorithm>`.

For the costume, I could hand-pick a scale and offset. But three costumes and their morphs all share one mesh, and any change to `buildCostumeFigure` would quietly break a guessed constant. Instead I'll collect every posed frame first and fit them together. Each vertex is placed the way the screen places it: moved by (0.1, 0.055, -0.1), turned 15 degrees about z, and viewed from (0.5, 0, 0) along -x with a 70-degree view. From that I get its depth and its position across the screen. A vertex passes if it stays within 0.9 of the half-width at 4:3. Vertically, each vertex gives a highest and a lowest allowed lift, between 0.45 of the half-height (under the costume line) and -0.94 at the bottom. I try scales from 1 downward in steps of 0.01 and take the first one where the sides fit and the lift range isn't empty. The lift is set to the middle of that range. Only after that are the frames scaled, lifted and keyed.

On edge cases: a vertex at depth 0.02 or less counts as not fitting, so nothing can sit at or behind the eye. If no scale above 0.3 works, the function returns an empty result, the same way a failed `addFrame` does. Every bound is linear in the vertex position for a fixed scale. So if the mesh interpolates linearly between keys, which is probably the case, the in-between shapes of the morph also stay inside.

Tests should check that `introCostume` still returns a non-empty mesh with the current shapes, and that every keyed vertex, placed as the screen places it, stays within the side, top and bottom bounds. For the letter, they should check that layer 80's vertices stay near its centre, with the far third above the near edge, and that 81 and 82 are unchanged.